The growth benchmark still passes hair shapes and styles around as bare ints, and it leans on the growers quietly filling a global surface and store. The core growth code and its callers are moving to typed enumerations for shape and style, and growers are moving to write into a surface and store the caller hands them. The benchmark should compile and measure the same cases against that interface. Each case must still report the median of three repetitions and must still check that every cluster was grown.

Right now BM_Grow takes its shape and style as ints. It compares them against unscoped names like Sphere, Torus and Plane. It calls setupSphereSurface() and setupTorusSurface() with no arguments, and growPlaneHair and growSurfaceHair with only the recipe. Those calls assume global state. After the loop it reads hairStore.clusterCount to confirm all kLargestClusters squared clusters exist. Elsewhere the growth code now compares against UnderlyingShape::Torus and HairStyle::Combed, and the growers take an explicit store (and a surface for surface growth). So this file no longer builds.

My plan is to type BM_Grow's parameters as UnderlyingShape and HairStyle and qualify every comparison. I'll pass underlyingSurface and hairStore explicitly to the setup and grow calls. That keeps the post-loop check on hairStore valid, because that is exactly the store the grower writes into. I'm choosing the existing globals over a private store like the test file uses. The benchmark only needs one store, and the cluster-count check already reads hairStore. The macro keeps token-pasting the bare names for the capture label and stringizing them for the "Grow/Shape/Style" name. Only the argument list changes, to UnderlyingShape::shape and HairStyle::style. That keeps benchmark names stable for anyone comparing figures over time.

Repetitions(3), DisplayAggregatesOnly and the millisecond unit stay as they are. The Plane branch still skips surface setup. Nothing new needs testing here. The real check is that every registered case compiles and still passes its grown and cluster-count guard.